The test helpers that build fake films and game resource files all call their description argument "spec", and in the tests the local values are named the same way. In a test suite "spec" already suggests a test specification, so it is unclear at a glance what the value is. I want these names to say what they hold: a film being written, or the layout of a resource file. This is a readability cleanup only. Every helper must produce exactly the same bytes as before, and every existing test must pass unchanged.

The two film writers in this header take a description struct named `spec`. `writeRawAVI` takes a `RawAVI`, and `writeBink` takes a `BinkSpec`. Each one reads `spec.` everywhere: width, height, scale, rate, frame count, compression, audio rate, empty frames and index in the AVI writer, and the frames, audio tracks, key frames and rate fields in the Bink writer. The tests that call them build a local `RawAVI spec`, set a few fields and pass it in. The resource builders for the game engine follow the same pattern with `Gen1Spec` and `Gen2Spec`. So one word covers three different things across the suite, and none of those things is a test spec.

Nothing is broken. The problem is that a reader of a test like `SoundLeadsTheTimeAndEndsTheFilmWhenPlayedOut` sees `spec.audioRate = 11025` and has to work out that "spec" means the film under test. I'll rename the parameter in both writers to `film`, since each describes one film. The test locals that feed `writeRawAVI` also become `film`. For the resource files, "layout" fits better, because the struct describes how `buildGen1`/`buildGen2` lay out the bytes. So `Gen1Spec` and `Gen2Spec` become `Gen1Layout` and `Gen2Layout`, with a `layout` parameter and `layout` locals in helpers like `gen2Game`.

I could also rename the types `RawAVI` and `BinkSpec`. `RawAVI` already reads well. Renaming `BinkSpec` would touch every Bink test for little gain, so I'll keep both type names and change only the parameter names in this header. That keeps the change mechanical. The Gen types are different: their "Spec" suffix is the misleading part, so those types do change, along with their declarations and every user.

I need to watch for name clashes. In `writeBink` there is already a local `std::vector<Bytes> frames` next to the struct's `frames` member. Today that works because one is reached through `spec.` and the other is bare. After the rename `film.frames` and `frames` still stay distinct, but I'll check that the loop over `film.frames` and the later loops over the local `frames` still bind the way they did. I also need to check that no `film` identifier already exists in either function or in the test bodies where I rename locals. If one did in a nested scope, it would shadow the new name silently rather than fail to compile. In `writeRawAVI` the derived values `frameBytes`, `sound` and `samplesPerFrame` keep their names; only their inputs are spelled through `film`.

Besides this header, I have to update the test files that build `RawAVI` values, the Gen1/Gen2 declarations and their builder definitions, and every test that builds or changes a Gen layout, such as the panel-geometry and broken-panel-picture tests. Other test files probably use `Gen1Spec` or `Gen2Spec` too, and I still need to search the whole project for them. Any I miss will fail to compile, which makes them easy to find.

No new test is needed, because behaviour must not change. The existing suite is the check: the pixel-exact output test, the empty-chunk repeat test, the timing and sound tests, the looping and four-film tests, and the Gen2 start-up tests all rely on the writers producing the same bytes. If they all pass without edits beyond the renames, the cleanup is correct. Comparing the writers' output for a default `RawAVI` and a sample `BinkSpec` before and after the rename would be an extra check, but the suite already covers that ground.